Cell hints in the grid are shown today as native tool tips. Turning them on rewrites the toolkit's tool-tip settings for the whole program (enabled state, delay, reshow and auto-pop times), which changes tool tips in every other window too. Hints should still name the cell and section under the mouse and come up after a short delay. Enabling them should leave the program's tool-tip settings alone.

At present, `EnableHints(true)` calls the static `wxToolTip::Enable`, `SetDelay`, `SetReshow` and `SetAutoPop`. Those are process-wide, so under GTK they probably end up in the shared settings object and affect every tool tip in the application. Each `CGridPart` then sets or unsets its own tool tip for the cell under the mouse, and disabling hints unsets the tool tip on the cell area, both headings and the corner button. The root cause is relying on the toolkit's tool-tip machinery at all, so adjusting the constants would not fix it. I'll move the cell hints into a popup the grid owns, a `CGridCellHints` that is created in `CreateParts` and held in `m_pCellHints`. It handles its own delay and shows its text in a `CGridHintWnd`. That window is already in use for scroll hints, so cell hints should look the same.

With that in place, `EnableHints` records the flag and no longer touches the toolkit's tool-tip settings. When hints are turned off it calls `Forget()` on the helper so any pending or visible hint goes away. The null check covers being called before the parts exist. The per-part tool-tip code has to be replaced as well. The parts should feed mouse moves, leaves, clicks and wheel events to the helper, and the helper also needs the layout direction. Tests should use the real pointer and check several things: a hint shows the expected text after the delay; it never appears when hints are off or when `GetHintText` refuses it; clicking dismisses it. The tests should also read GTK's `gtk-enable-tooltips` and `gtk-tooltip-timeout` and confirm that enabling hints leaves them unchanged.